Reading a folder of invoices into the register is slow. Each file gets the full single-invoice parse and validation, with nothing reused between files, even though most files are small and valid. Register reading should be faster. Every row must keep the same outcome, refusal reason and line number that loading that invoice alone gives.

Today the header's only readRegisterRow takes the compiled InvoiceSchema. For every file it calls parseInvoice with the declared encoding, which parses and validates in one pass. Each worker in RegisterReading::work calls it file after file, so a new validation context is set up for every file. I want a per-thread object, a FileValidator declared in the parser header, that builds the tree first and validates it with a context kept from file to file. I am adding an overload of readRegisterRow that takes that validator by reference. The header needs only a forward declaration. The schema overload stays and wraps a fresh validator, so existing callers behave as before. RegisterReading creates one validator per work() call.

Tree validation may word errors differently. So any refused text is read again the way parseInvoice reads it, to keep the reason and line the same. A test should run every example, valid and invalid, through both paths with one shared validator. It should compare outcome, reason, line and the serialized tree, and check that at least some examples are valid and some are refused.